In the costing catalog, the "Расшифровка" (decode) button exists but is always hidden, so users can't see the breakdown of all recipes at once. Make it work in browse mode, unless hidden goods are being shown. It should open a report that crosses the articles against the materials of their recipes, with the quantity of each material in each article. This gives a single overview of every costing.

Right now the TfrmVocsTvrCalc constructor creates actDecode and adds it as a browser button. It then hides the button, with a comment saying the recipe matrix needs the report grid's windows. SetMode hides it again on every mode change. The action has no handler. The data side now exists as ReadRecipeMatrix, which returns the non-hidden articles, the materials used in their recipes and the quantities. There is also a decode report window built on the report grid. So all that's missing in this form is the wiring: connect the triggered signal to TfrmVocsTvrCalc_DecodeReport::ShowReport with the data module and this form as owner.

I wrap the call in try/catch, so that a database or report failure goes through ShowErrorMessage instead of escaping the slot. For visibility, I tie it to browse mode and to !showHidden(). The matrix excludes hidden articles, whose LNAM starts with '?', so offering it while hidden goods are listed would be misleading. Outside browse the button makes no sense.

A test should check the following:
- The button is visible in browse mode.
- Triggering it opens the report with the expected title and header.
- Articles appear as rows and materials as columns, each shown as name,unit.
- Quantities land in the right cells, and when a material appears twice in a recipe the later line counts.
- Missing pairs are blank.
- The grid has one fixed column and four fixed rows.